The streamed unpacker writes a package's files to disk before the package's signature has been checked. So a hostile package must not be able to place or change anything outside the folder it is being unpacked into. That covers names that climb upward, backslash separators, a file later reused as a folder, and entries marked as symbolic links. Unpacking such a package must fail. This needs a test that holds it in place, because unverified bytes touch the disk early.

Streaming means entries reach the disk as they arrive, long before the signature says whether the package can be trusted. The existing tests already check that entries the central directory does not list exactly are refused. They do not check where the bytes of a hostile entry end up, or that nothing leaks beside the target folder. I want each hostile shape to both make stream return false and leave the parent folder untouched apart from the target itself. I list the parent with fs::directory_iterator and expect exactly "into". A neighbouring escape file or a stray link then shows up as an extra name, which is more direct than checking for particular paths.

The cases I want are "../../escape", the same with backslashes, a file "bin" followed by "bin/pelmor", and a symlink entry whose content is "../../escape". test::make_zip has no way to mark an entry as a link, so after building the zip I reopen it with libzip and set entry 0's external attributes to a Unix symlink mode, 0120777 shifted into the high 16 bits. Each case gets its own box under out, named after the case, so leftovers from one case cannot mask another. SCOPED_TRACE tells me which case failed. Whether stream itself already rejects all four, especially the link mode and the file-then-folder collision, still needs a look; if it doesn't, the unpacker has to change alongside this test.